The bar grid says that a time signature with no beats or note value counts as 4/4, but that is only checked for the spacing of grid marks. Reading a bar, beat and tick from a grid built on such an unset meter is unchecked. So is the mark spacing for a span just over one measure. Both should behave as 4/4 with quarter-note beats and be covered.

Right now the test for the bar grid only shows that a 0/0 signature falls back to 4/4 through MarkStep: Step(480, 0, 0, 3000) must equal the 4/4 step. Nothing checks that PositionOf does the same fallback. If the position code read the zero numerator or denominator on its own path, it could split the bar into the wrong beats, or divide by a zero note value. I want a test that builds a BarGrid from a single MeterSegment{0, 0, 0} at 480 ticks per quarter. It should ask for the position 2400 ticks in, which is one 4/4 measure of 1920 plus one quarter of 480. The test should pin the bar to 1, the beat to 1 and the tick to 0. A zero tick shows that the beat really is a quarter note. If the position code does not yet go through the same fallback as the mark step, it needs fixing so both agree.

The mark-step table also has a gap between its sub-measure cases and its several-measure cases. There is a case description saying B = 2 adds a measure. I'll add the matching case for B = 1. A span of 2400 in 4/4 is a measure and a beat, and it should round up to two measures, 3840, and not land on something like 2880. That shows B = 1 adds nothing beyond the power-of-two rounding.